When a tileset is received over a socket, the tests only ever deliver the whole incoming stream at once. Real peers deliver data in arbitrary pieces. A size block or a chunk can arrive split across several reads, with each piece consumed before the next one comes. Nothing checks that `receiveTileset` still writes the same PNG and PSS files and replies the same way when its input is fragmented like this. We want a test that proves this, so that reassembly bugs cannot slip through unnoticed.

The test helper `written` opens a socket pair and starts a peer thread. That thread sends `first` in one `sendAll`, shuts down its write side, and collects whatever the function under test writes back. A single send usually lands in the receive buffer as one block, so the receiver's reads see large, aligned spans. A receiver that assumes a size block or chunk header arrives whole would pass every current test. I want to force the opposite: tiny pieces, each one fully read before the next is sent, so that every read boundary falls at an arbitrary offset.

Sending small pieces alone would not do this, because the kernel would merge them in the buffer. So I add a `piece` parameter that defaults to SIZE_MAX, which keeps existing callers on the single-send path. After each piece, the peer polls `ioctl(SIOCOUTQ)` until the unread count drops to zero, sleeping 50µs between polls. Waiting on the queue is more deterministic than a fixed sleep. I need Linux's sockios.h and sys/ioctl.h for this.

There is one edge case: the receiver may stop reading because it rejected the data or finished early. The wait therefore gives up after 20000 polls. If bytes are still unread at that point, the loop stops sending, shuts down, and lets the reply be compared as usual.

In `BothSidesOfTilesetsAndPassConditions` I use a 9-byte piece size, since it is odd and misaligned with any header. The payload is `2 * CHUNK_MAX + 100` random bytes, which gives several chunks. The test should pin down three things: the reply is exactly the SENDIT reply block, `layers/split.png` and `layerspc/split.pss` match the sent bytes, and the existing check that no `part` file is left behind still holds. If the receiver breaks under this, its read loop will probably need fixing too.